The family-mode presets define their own private RGB struct and hand-roll flattening a colour list into a UintList. That duplicates logic the shared colour-gradient effects code already has. The presets should reuse that shared colour type and conversion, so both places produce colour lists the same way.

Right now this file declares a local Rgb with uint32_t r, g, b in its anonymous namespace. The colors helper loops over an initializer_list of those and appends r, g, b into a UintList, three entries per colour. The constants kRed, kOrange and the rest are built from that local struct. The shared colour_gradient effects header probably already offers an Rgb type and a listFromColors routine that does the same flattening. Keeping a second copy means two definitions of a colour and two conversion paths that can drift apart.

I'll include that header, delete the local struct, and make colors a thin wrapper that copies the initializer_list into a std::vector<Rgb> and calls listFromColors. I keep the wrapper rather than changing every familyMode call site, because the brace-list call style stays convenient. Before relying on this, I need to check a few things in the shared code. Its Rgb must accept the brace-initialised constexpr constants such as kRed{255, 40, 40}, so it has to be an aggregate whose fields are convertible from these literals. listFromColors must emit r, g, b per colour in the same order as the old loop. I also need <vector> available, probably through the header. A test should pin down that colors of a two-colour list yields the six expected values in order.